Mails we compose can be refused by relaying servers. Long headers are written as single lines. A To header for a notice to 150 receivers, a long subject, or a long attachment name can pass RFC 5322's 998-character limit, and most of these lines pass the 78-character guideline too. Every header line should stay within 78 characters wherever it can be folded and never pass 998, and everything should still read back unchanged, both in our reader and in standard mail libraries. The vouched sender should also be stricter. It should come only from a topmost Return-Path that sits on a line of its own and holds exactly one address.

Today `EncodeWords` cuts the text into encoded words of at most 45 bytes and folds between them. It ignores the field name in front, though. Forty-five bytes become 60 base64 characters, which is 72 with the `=?UTF-8?B?` wrapper. After "Subject: ", or worse after "X-Ostrel-Extra1: ", the first line already passes 78. The To header is a plain comma join on one line, and the attachment name is one percent-encoded parameter on one line. Those two have no bound at all, so a 150-receiver notice or a long Chinese file name passes 998.

I'll have the writer own the whole line, name included, so it knows its starting column. For encoded words, each word costs 13 characters of overhead: " =?UTF-8?B?" plus "?=". From the room left after that I take room/4*3 bytes, never fewer than 3, and still cut only between UTF-8 characters. After the first word the column is 0. Address lists fold after a comma when the next address would pass 78. An address that cannot fit in 998 even alone is dropped from the plain To and From, since no mail system would deliver to it. The suite's own X-Ostrel-To still carries the full text. From keeps only its first address, as before.

File names go into RFC 2231 sections. Each section holds whole characters, because some readers decode sections separately. A name that fits on the "Content-Disposition: attachment;" line stays as a single `filename*=`. Otherwise the section width is normally 78 minus 23 characters of section overhead. For very long names it widens so the count never passes what the reader joins. That is why the reader's section cap must rise: at 100 it would not join a huge name split at 78, so I raise it to 250. I also assert it stays below the parameter cap, so every section is actually read. A name longer than 16384 bytes keeps its end, with the start moved forward past any continuation bytes. That keeps the extension and bounds the widest section under 998.

On the reading side, `SplitPart` trims the name before the colon, so "From :" counts as a From header. A submission server does not read it that way, so I now accept only RFC 5322 field names with no blanks. `VouchedSender` also returns From when there is no Return-Path at all. It uses `SingleAddress`, which tolerates forms the receiving server never writes. Now a missing Return-Path vouches for nobody. The value must be exactly one "<address>" with only blanks and comments around it, so "<>", two brackets or a stray word give nothing. If the topmost Return-Path has a continuation line, that line is the sender's own text, so nothing is vouched either. `SplitPart` has to record that as it unfolds. The header comment on `vouchedFrom` and on `ComposeMessage` needs updating to match.

Some edge cases need care. An empty text still gives "Name: " with a trailing blank. Utf8Length may claim more bytes than remain, so I clamp the length. Percent-encoding moves out of `ComposeMessage` into a helper, because the section builder encodes one character at a time.

The test should compose a mail with 150 receivers plus one 1210-character address, a 60-phrase Chinese subject, and a long Chinese name, a 311-character name and a short name. It should assert every CRLF line is at most 78 and that subject, To and names read back unchanged. It should also check that the plain To, read with X-Ostrel-To hidden, lists exactly the 150 receivers. A 5000-character name should give lines at most 998 and read back intact. Ideally Python's email package parses the result and finds no defects.